The capture window has no application icon of its own, so it shows a generic icon in the title bar and taskbar. It should carry the program's own icon so users can pick it out among their other windows.

Right now the CCaptureDlg constructor sets the window title "Capture", the central video widget, the event filter and the menu, but it never sets a window icon. The icons live in a Qt resource collection named "icons" that is compiled into this static library. Resources in a static library are not registered on their own, because the linker can drop the registration object unless something references it. So I need a Q_INIT_RESOURCE(icons) call before using ":/icons/quellvisor.svg". Q_INIT_RESOURCE cannot be used inside a namespace, and the dialog lives in quell. That is why I wrap the call in a small file-static function outside the namespace and call it from the constructor, instead of putting the macro directly in the constructor body.

Calling it more than once is harmless, since registration is idempotent. The video widget probably depends on the same registration for ":/icons/waiting.svg", and constructing the dialog first covers that. Loading an SVG through QIcon needs the Qt SVG plugin at runtime, so packaging needs a look. A test should check that windowIcon() is not null after construction.